The line grid's Enter key always follows a single fixed list of columns. On reaching the last one, it saves the line and starts a new one. Some screens need more. Which columns Enter visits can depend on the kind of line being typed. Some lines should run their own validation at the end instead of being saved and followed by a new line. Some screens want Up to abandon the line being edited rather than post it. Callers should also be able to jump to a named field on the current line. When a combo-box cell opens for editing, typing should replace its value, just as it does in a plain cell.

Today `moveNext` walks `options_.enterFields`. It jumps to the first named column to the right of the current one. Past the last one, it posts the line, appends a new one when the key column is filled, and lands on the first enter field. `leaveVertical` cancels only an editing line that `lineIsEmpty()`; any other pending line goes through the usual save path. A combo editor gets its text through `setEditText`, and that text is not selected, so typing adds to the old value. Screens where a line's kind decides its path, or where Enter on the last column must do something other than save, have nothing to hook into. I add three options to `Options`, all defaulting to off so existing grids keep working: `enterPath`, `validateLine` and `upDiscards`.

`enterPath` is asked again at every Enter, not once, because the kind can change while the line is typed. I compute the path before running `enterAction_`. If `enterPath` is set and returns an empty list, Enter does nothing at all, which lets a line that is not yet fit to move on stay put. The same path is used for the forward search and for the column to return to after appending, with column 0 when the list is empty. `validateLine` runs only after the path is exhausted, and it fully replaces the post-and-append step. `upDiscards` makes Up (`delta < 0`) cancel an editing line even when it holds data. Down is unchanged. The call to `lineChecked()` still comes first.

`goToField` is a small wrapper around `goTo` using `columnOf` on the current row, so callers such as a `validateLine` handler can send the cursor back to a field. For the combo editor I select the line edit's whole text after setting it. Tests should cover these cases. With an empty `enterPath`, Enter leaves the cell unchanged. A path that changes partway through a line is followed. With `validateLine` set, no append happens. `upDiscards` cancels on Up but not on Down. Typing in a combo replaces its value.